The welcome window's link to the Start Window should not depend on process-wide settings hooks. Whoever creates the window should decide whether it can open the Start Window, so the link appears only where the shell supports it and tests need no global setup or reset.

Right now `OnboardingController` builds each `OnboardingWindow` from only the access check and the paste shortcut. The window passes those to `OnboardingView`, whose capture page calls `startWindowLink()` with no arguments. That call probably consults the global settings hooks to decide whether the link (and the history note beside it) appears. The pseudo-language test shows the cost: it has to call `setSettingsHooks` before visiting the windows and clear them afterwards. The preferences side, such as `GeneralTab`, is already moving to a hooks value it stores itself, so onboarding should match.

I'll thread a `SettingsHooks` value through the controller, window and view into `buildCapturePage` and `startWindowLink`. The controller keeps its copy and hands it to every window that `show()` creates. Each new constructor parameter defaults to empty hooks, which means no link, so existing callers still compile and behave sensibly. The controller constructor now takes one argument, so I'll mark it `explicit`. The test helper `visitInformationWindows` gains a hooks argument and receives the same value the preferences window gets. The app's wiring where the controller is constructed still needs a look so it passes the real shell hooks. A test should pin down both cases: with `openStartWindow` set, the last page shows the link, and with defaults it shows neither the link nor the history note.